Writing half-float output in sRGB is slow for opaque pictures because the sRGB encoding curve runs one value at a time on every channel of every pixel. The curve should run on whole rows of values in batches, and the output must stay bit for bit the same as it is today. If it is not, encoded images drift from what the single-value path produces. The exposure-change read benchmarks also need to stop timing pictures that only ever get brighter.

Today storeHalf walks each pixel, applies linearToSrgbFast to r, g and b with the shared table, then converts the result to halves. For the common opaque case I want an array form of the curve that computes table positions four lanes at a time with SSE2. Each lane fetches its two neighbouring entries with one 8-byte load. Lanes whose exponent is below the table fall to the 12.92 linear segment. The sign goes back on with an or. Any group that has a lane past the table (highlights, infinities, NaN) goes through the scalar function, and so does the tail when n isn't a multiple of four. I chose this over a full gather or polynomial because the goal is identical bits, not close values. The interpolation has to do the same start + (next − start)·fraction in the same order as the scalar code. I should still confirm that the scalar code does exactly that. The benchmarks should cycle inputEV through −1..+1 rather than grow it without bound.

The test has to pin bit identity between the batch and single-value paths. It uses random bit patterns covering every exponent, both signs, NaNs and infinities, plus typical picture values in −0.1..2. It also uses powers of two and the value just under each one, negated too, so the boundaries between segment, table and exact curve are hit. An odd length exercises the scalar tail. NaNs compare as NaN-equal, and only a few failures are reported.